Some source and test files do not match the project's formatter style. Several lines run past the column limit, and some wrapped initializer lists are laid out by hand in ways the formatter would change. Bring these files into line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

This test is WorkedExampleOfLineMode, and only its layout is off. The argument list passed to Load breaks in a different place from where the formatter would break it. The expected vector of vectors is written one inner list per line, but the formatter wants to pack those short braced lists into aligned columns. The same drift appears elsewhere: a Load signature that fits on one line, and long drawing calls in the scene code that run past the limit. The cause is probably that the code was edited without running the formatter, not any logic fault.

I am accepting the formatter's output as it is, including the columnar packing of expected, and not adding trailing-comma tricks or disabling formatting to keep one item per line. Keeping the style uniform is worth more than the small loss of readability. What matters is that no token changes: expected must still hold six entries in the same order, shown stays {1, 2, 3, 1, 1, 1}, and the labels and lines passed to Load stay identical. The test should pass unchanged, and a re-run of the formatter should produce no further edits.